The in-service order screen has two gaps. First, when the hall's "hallToStart" segue opens it, the order id arrives under a different key from a tapped row and is ignored, so the screen opens without its order. Second, when loading an order comes back with no data but with the server's own message (for example, the order is gone), the courier sees only a generic failure toast or nothing at all. The screen should take the id from both routes and show the server's explanation when one is given.

The screen's constructor registers a single key, "order_id", whose setter passes the value through fieldText into setOrder_id and whose getter returns order_id_. The hall's "hallToStart" segue hands the order over under "issueId", which nothing registers, so that route leaves order_id_ unset. Rather than write a second near-identical registration, I'll loop over both key names with the same setter and getter. Both names then fill the same field, and reading either one gives back the current order id.

In getOrderStatusOK, a reply whose "data" is missing, not an object, or empty currently shows kLoadFailure only when requestLayerToasted says the request layer hasn't already toasted. That function looks at the message's suffix, so a server message ending in "!", like "order cancelled!", still ends in our generic failure text, and the courier never learns why. The server's "msg" is the better explanation, so I'll check it first. If it's non-empty, I'll show it through the existing showRefusal. Otherwise the old branch stays as it is. As before, the screen keeps what it last laid out and returns without touching it.

showRefusal already reads "msg" itself. I'll move that lookup into a small serverWords helper in the anonymous namespace so both places read the message the same way. The explicit null-reply check can go, because lookup on a null reply should give an empty string; that's worth confirming in platform::lookup. Tests should cover opening through "hallToStart" with "issueId" and checking the loaded order, a data-less reply that carries a msg and toasts that text, and a data-less reply without msg that still falls back to kLoadFailure unless the request layer already spoke.